Several test suites measure the gain of a steady sine with their own copy of the same least-squares fit of a·sin + b·cos. The processor band test also carries its own routine that feeds one second of sine through processBlock and reads back the left channel. These copies have drifted: one takes a start and end, and another works from a start index only. I want one shared way to run a sine through the processor and one shared way to fit its amplitude, so that every test measures gain identically. The band expectations must not move.

Today the band test's measuredGainDb builds one second of a 0.25-amplitude sine in 480-sample blocks. With sideSignal set it puts the negated signal on the right channel. It runs each block through processBlock, collects channel 0, fits amplitude over the last fs/10 samples and returns dB relative to the input amplitude. The DSP test helpers hold the same fit as fitAmplitude over a window from start to end. Another plugin-level test calls a sineAmplitude that takes only a start. So there are three shapes of one calculation, and a fix to one will not reach the others.

I'll move the fit into one shared header and have the DSP helpers pull it in with a using-declaration, so their call sites stay unchanged. The processor-driving loop goes into a shared test header as sinetest::sineGainDb. The band test then calls it with the probe frequency, the side flag from c.route == 2 and 1.0, which is probably the signal length in seconds, matching the one second used now. The block size is no longer passed, so I still need to check that the shared helper's choice gives full blocks at the test rates and leaves the tenth-second window fully settled. I'm not simply promoting measuredGainDb as it stands. It is tied to this test's amplitude and window, while the shared fit takes an explicit window and serves both sample-vector and processor tests. The other plugin test has to switch to fitAmplitude with out.size() as the end, which covers the same tail as its old call.

The fit itself stays exact for any window. The things to keep the same are the amplitude reference in the dB ratio and the use of channel 0 only. The existing EXPECT_NEAR at 0.01 dB against the bilinear-mapped analog magnitude is the test that must pass unchanged, for both float and double samples. That shows the shared path measures what the local one did.